Drives attached to the C64's serial bus can keep references back into the machine after it goes away, and their host-side serving of files, saves and loaded programs is not wired up in one place. I want each bus drive to get a proper host bridge for loads and saves, and to keep nothing of the machine once it is torn down.

Today the machine class has clear_drive_fast_serial as its only per-drive housekeeping, and nothing records which drives it has touched. The drive side is growing host assists: spin_for_talk_byte now ticks the mechanics and reports the cycles it spent, and DolphinDOS directory loads can be served on the host side. A drive holding callbacks into a machine that no longer exists is a dangling reference waiting to happen. So I am declaring install_drive_host_bridge, to give one Drive15xx the bridge, and I keep every bridged drive in bridged_drives_. Then detach_bus_drives can empty exactly those drives on teardown instead of guessing which ones were wired. The drives must outlive the machine, so the vector holds plain pointers rather than owning them.

The bridge's pieces become private helpers: drive_save_payload builds the bytes for a save, deliver_program hands a loaded program to the machine, and release_iec_lines lets go of the bus lines. The definitions go in c64_drive_bridge.cpp. A test should check that after detach no bridged drive can still call into the machine, and that installing the bridge twice on one drive records it only once.